The table property pages and their shared DDL query always read the program's single global data module connection. They should instead read whichever data module's open database the table editor is working with, so that editors opened against different databases show the right catalog.

Today AddPropertyPages points qryDDL at fdmPxo().PxoDatabase and fdmPxo().PxoTransaction, the global accessor. Each page is built without a data module. LoadDDL extracts the table's DDL without being told which database to read. So every page ends up tied to the one program-wide connection, whatever data module the editor actually holds. The fix is to pass a TfdmPxo& into AddPropertyPages and LoadDDL. The DDL query is then bound to dm's database and transaction. The same dm goes on to every page constructor, including TDDLPage, and into ExtractedLines.

I am passing the module explicitly rather than keeping the global lookup inside each page. That way the dependency is visible and one header can forward-declare TfdmPxo. Other things follow from this. TTablePage keeps an FDm. AliasKey takes the module, and PlainStatements becomes a member, so lambdas that call it capture this. Every caller of AddPropertyPages and LoadDDL has to pass its module, and that still needs a check. A test should open two modules and confirm that each editor's pages and DDL come from its own database.